Component displays that contain modulation targets have no way to get the slot list of the modulation section. They can't use it to show only the slots that modulate their own targets. Such displays need that filter handed to them, or nothing when the plug-in has no modulation sources.

Today the plug-in interface gives out the modulation section through modulationSection(), which builds it on first use and returns null when the plug-in has no sources. ModulationComponentDisplay declares a TargetFilter type. The slot controller the section owns probably fills that role, since the test calls setTargetFilter and hasFilter on section()->slots(). Nothing hands that filter to a display, so every display would have to reach into the section itself.

I plan to add a targetFilter() accessor to the interface that returns the section's slots() as a TargetFilter pointer, or nullptr when there is no section. This means including the ModulationComponentDisplay header here. A forward declaration of the nested type will not work. Going through modulationSection() keeps the lazy build and the no-sources case in one place, and a caller that gets null must skip filtering.

Tests should pin down three things. First, a count-parameter refresh leaves the filter in place. Second, a refresh of a slot parameter clears it. Third, the drop animation runs into the new slot's own row, which is why the drag stage gets a targetRow() that is null while the slot is negative.